In the CxF3 reader, the word "specification" means several different things: the ColorSpecification element with its measurement settings, the attribute on a colour value that points at one, and local variables that mirror both. That makes the code that picks one ColorSpecification for the whole file hard to follow and easy to get wrong. The failure raised when a value names a ColorSpecification Id that does not exist is also named as if the specification were missing, when really the reference dangles. The names should say which thing each one is. What the reader does, and the messages users see, must not change.

Today the reader stores the `ColorSpecification` attribute of each colour value in `ColourValue::specification`. It parses each `ColorSpecification` element into a struct called `Specification` through `ReadSpecification(spec)`. It indexes the elements in `specIndex_` and `specCollection_`. When a value's attribute matches no indexed Id, it refuses with `ReadFailure::MissingSpecification`. So one word covers the pointer, the thing pointed at, and the collection. In `ChooseSpecification` and `CollectPatches`, a line like `value.specification == chosen_.id` reads as if it compared two specifications, when it really compares a reference with an Id. `mixedObjects_` is worked out the same way.

My plan is to give each concept its own name. A value's attribute becomes `reference`, because it is only an Id that points elsewhere. The parsed element becomes `Conditions`, read by `ReadConditions(setting)`, because what it holds is how the values were measured and computed: illuminant, observer, device illumination condition and wavelength range. The index and collection become `settingIndex_` and `settingCollection_`, and `SpectralLab` takes a `setting`. The refusal becomes `DanglingReference`, which names the actual fault: a reference with no target. Where comments mean the XML element, I will write "ColorSpecification" so the element name stays recognisable.

I considered only adding comments, or renaming the element-facing names and keeping the value field. Comments would leave the confusing comparisons as they are, and a partial rename would keep the clash in the one place it matters most. I also leave the `Measurement` result's `specification` field alone. The tests still read `m0.specification` for the chosen Id, and renaming a field that callers outside this reader may use is a separate decision. `ChooseSpecification` and `IndexSpecifications` keep their names too, since they act on ColorSpecification elements as a whole and the element really is called that.

Behaviour must stay identical. The lookup still does a `lower_bound` over a stable-sorted index, so the first element with a given Id wins. Values with no reference are still skipped during lookup and matched only when `chosenUnreferenced_` is set. The M1 choice, the fallback to the first referenced element in document order, the `NoIncrement` and `NotANumber` refusals in `SpectralLab`, and the fallback from a value's own `StartWL` to the setting's are all only renamed. A couple of lines change shape because their length changes: the `under` expression in `CollectPatches` now fits on one line, and the `NotANumber` refusal for the increment wraps.

Other code has to follow the enum rename. The English and Japanese reason tables switch their case label to `DanglingReference`, and their texts stay the same: "ColorSpecification … does not exist" and its Japanese counterpart. Anything else in the project that matches on the old enumerator probably needs the same update, and I will search for it. In the tests, the `Spec` helper that builds a ColorSpecification element becomes `Conditions`, and the `Lab` helper's parameter becomes `ref`, so the fixtures use the same words as the reader.

Since this is a pure rename, the existing tests are the main guard. The M1 Lab file must still choose `CS_M1` and read its values. Replacing `M1_Daylight` with `M2_UVExcluded` must still make `CS_M0` serve as the first in document order. The spectral file must still compute Lab. A test that pins the dangling case is worth having: a colour value that names an Id absent from the collection should refuse with the renamed failure, carry the Id as the detail, and produce the unchanged English message.